The instance-lifetime torture run opens and closes plugin instances in random order, but every one of them runs at 44.1 kHz, and none ever has its rate changed. That is not how hosts behave. Projects at different rates sit side by side, and tracks move between devices. The sample rate used to be process-wide and is now meant to belong to each instance. This torture run should prove that. Instances should start at varied rates and sometimes switch rates mid-life. Each life, replayed alone, should still come out bit-identical.

Today comeAndGo gives each Life random settings and a noise seed. begin then starts the plugin with a fixed 44100.0f and the block size. Lives come and go in random order, each rendering lifeBlock samples per step. Afterwards each life is replayed alone by a fresh instance, and any difference in output shows interference. Because everyone shares one rate, the run cannot catch one instance's rate leaking into another. Until now the rate was a process global, dsp::sampleRate, which the fuzz harness had to reset by hand. That is exactly the sort of sharing this test exists to find. The rate is moving into each unit: lines carry their own rate from initialSampleRate, and the engine redesigns its filters for a new rate at the next block after setSampleRate. So this test should exercise that path.

I'll give each Life a starting rate, drawn from a small fixed table that spans 22050 to 192000 Hz. I'll also give it a list of rate changes, each tagged with the block index it precedes. begin uses the life's rate instead of the constant. live checks the list before filling noise and dispatches effSetSampleRate for any change that falls at the current block count. Recording changes as data, rather than calling dispatch at the moment of the random draw, is what lets the replay reproduce them. The lone replay copies rate and rateChanges along with settings and seed, and its live loop applies them at the same blocks. A random choice would diverge because the replay does not draw in the same order.

In the interleaved phase, after births and deaths, I'll roll one in four: if so, pick a living instance and append a change at its current blocks count, to a random rate. The change goes in before that step's live calls, so it takes effect on the next block that life renders. In the replay, that is the same block index. The draws come from t.random, so a failing seed reproduces.

Edge cases. Two changes could land on the same block for the same life only if the roll picked it twice in one step. That can't happen here, since it is one roll per step, but the loop in live would apply them in order anyway. A "change" can also pick the rate the instance already has. That is harmless, and it still exercises the retune path. A life that never gets a change behaves as before, apart from its starting rate. Changes for a life that dies are recorded only up to its last block, because it is no longer among the living that a change is picked from.

The test pins down that outputs from the shared run and the solo replay agree sample for sample, with rates differing across instances and changing mid-stream. Any leftover process-wide rate, or a filter designed once at construction and never redesigned, would show as a difference. Beyond this file, the fuzz harness no longer needs to reset a global rate, and unit tests drop SampleRateScope in favour of per-object setSampleRate. Those are the companion changes. I need <iterator> for std::size on the rate table.